When the phone is unplugged just after a command is sent, and before the event loop runs again, the next write can wrongly report success. The earlier command's bytes get counted as if they belonged to the new one. Such a write should fail with an unplugged-device message, so that a request that was never sent is not treated as possibly delivered.

Today Ecrire resets FOctets_Partis, flushes, and declares failure only when the port has closed and FOctets_Partis is still zero. That counter is fed by the bytesWritten signal. The trouble is that flush() can emit bytesWritten for an earlier write's bytes that Qt had not yet reported. So after "AT+CSQ\r" has gone and the modem is pulled, the USSD write sees a nonzero count even though none of its own bytes left, and it returns true. Counting bytesWritten cannot separate our bytes from the previous write's, so I stop using it. Instead, in Erreur_Survenue on ResourceError, just before close(), I record FPort.bytesToWrite() in a member that is -1 when no close happened during the write. Our bytes are the last ones Qt holds. If the held count is at least Octets.size(), none of ours went, so Ecrire fails with the message. If it is smaller, some went, so it returns true. If the port is still open, it returns true, because Qt keeps the rest.

The header comment for Ecrire and the member need updating to match. The test plugs in a simulated modem, writes AT+CSQ, unplugs, then writes the USSD. It should pin down that this second write returns false, that the port is closed, and that Message_Erreur is set.